The bottom pull-to-load-more control only responds to a finger drag past the table's end. With a mouse wheel or trackpad, the user reaches the last row and can go no further, so more photos never load. Turning the wheel further down at the end should ask for more, just as a pull and release does.

Today the manager learns about the table through tableViewScrolled, tableViewReleased, relocatePullToRefreshView and tableViewReloadFinished. A wheel cannot overscroll, so the offset never goes past the end. The control therefore never reaches "Release now!", and tableViewReleased has nothing to trigger. I am adding one entry point, tableViewWheeledPastEnd, to the manager's public interface and documenting it in the class comment. The scroll view will call it when a downward wheel finds the offset already clamped at the end. It does nothing if the control is hidden, is already loading, or the table is gone. Otherwise it puts the control in the pulled state and reuses tableViewReleased, so that the release path stays the only place that triggers the client.

Scrolling upward, and wheel turns before the end, must only scroll. The photos controller needs to wire the new hook and clear it in its destructor alongside the other callbacks. The test should pin down several things. Wheeling to the end triggers nothing. A further downward turn returns false, shows "Loading..." and triggers once. Another turn while loading triggers nothing more.